On the case chart, the best-single and best-Ao5 markers are cleared and redrawn every time a new time is recorded, even when neither best has changed. They should stay untouched unless a better single or a better average actually arrives, so an ordinary new time does not disturb them. The attempt numbers on the X axis should also always read as the right whole numbers, and not risk showing one less when a tick value lands just under an integer.

Right now `MarkBests` computes `FiguresOf(times_)`, then unconditionally clears `bestSingle_` and `bestAo5_` and appends the current best points again. Every recorded time therefore rebuilds both scatter series, even though in the common case the best single and best Ao5 sit where they were. Each clear and append probably makes the series repaint and emit change signals for nothing, which shows up as the markers redrawing on every solve. The fix is to compute the wanted point for each series as an optional `QPointF` and compare it with the point the series already holds. If they are equal, leave the series alone. Otherwise clear it and append the new point if there is one.

I put this in a small local lambda applied to both series rather than writing two near-identical blocks. The empty cases must still work. With zero attempts, or with no Ao5 yet, the wanted value is `nullopt`. An empty series also maps to `nullopt`, so there is no change, and a series that still holds a point gets cleared.

Separately, `axisX_` uses the label format `%d`. Qt probably handles that by truncating the double tick value to an integer, so a tick a hair below a whole number would show the number below it. `%.0f` rounds instead, so attempt numbers stay correct.

A test should record a time that beats neither best and check that neither series changes. It should record a new best single and check that only `bestSingle_` moves, and check that the Ao5 marker appears once five times exist.